When the settings file cannot be read or written, the start either shows a bare exception message or runs on the defaults. Examples are a pipe or a folder where the file should be, or a broken UTF-16 file. The start should stop instead, with a translated message that names the file. The user then knows what is wrong and where, and a controller is never driven from default settings by accident.

In main, Config.Load() runs first, and any std::exception it throws is kept as LoadError through E.what(). The outer catch around the UI start also passes E.what() straight to ReportStartFailure. So the user sees whatever raw text the config layer or the standard library produced, usually untranslated and often without the path. I want a single helper that turns the exception into a translated message naming the settings file, and I want both catch sites to call it. Putting this in one place, rather than formatting text at each catch, keeps the two messages the same. The helper probably tells the three kinds of settings-file error apart and falls back to what() for any other exception.

This needs three new translation rows, each with a format specifier for the path. The table size then goes to 214 and the specifier count to 6. Tests should run the program offscreen with a FIFO, a directory, and an odd-length UTF-16 file in place of config.ini. Each run should end before any window or frame, log a message naming the file, and leave the file as it was. A valid UTF-16 file should still load and stay UTF-16 when saved.